The information panel under the file list is just a bare widget with a label. The main window fills in its text itself, and every part of the layout reaches into that label. The panel should follow the shown file and compose its own text: a "Filename:" line, then labelled keyword lines, with very long header lines cut. That way its content can be tested on its own.

The layout builder makes the info panel as a plain QWidget named "PanelInfo". It sets up a QVBoxLayout with its own margins, adds an ElidingLabel named "LabelInfo" with Ignored size policies so text never grows the panel, and exposes both panelInfo and labelInfo in MainLayout. Whoever knows the shown file has to push a string into labelInfo. Tests also poke labelInfo->setText directly.

I'd rather have a dedicated InfoPanel widget. It owns its label, subscribes to ShownFile the same way diagramPanel already does through followShownFile, and exposes text(). MainLayout then holds a single InfoPanel* and drops the QLabel forward declaration. The window calls followShownFile after building the layout. The no-grow sizing has to move inside the panel.

Tests should pin down several cases: empty text with no file; "Filename: …\n" with the trailing break when no keywords are set; Latin-1 fallback for non-UTF-8 names; keyword lines in order; and a huge header line cut at kShownTextLimit with an ellipsis. The long-text test should drive ShownFile instead of setText and still find the panel height unchanged.